The source formatting has drifted away from what the project's formatter produces. Some statements are wrapped early when they would fit on one line. One ternary is laid out differently from the formatter's output. Include order is not alphabetical, and some lines carry stray trailing whitespace. As a result, running the formatter over the tree produces unrelated churn in later changes, and that hides the real edits in review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In the quality-check implementation, a few statements are laid out the way the formatter would not leave them. In closeArc, the accumulation into multipathBinSq breaks inside the std::max call, even though the whole std::max expression fits on the continuation line. The withPartner initializer in satelliteEpoch puts the condition and the first branch of the ternary together on one line, where the formatter would put each branch on its own line. The addToSky call is split across two lines although it fits on one. None of this affects what the code computes: the std::max clamp, the partner bit selection and the sky accumulation stay exactly as they are. Only line breaks and indentation change.

I am doing this as a pure formatting pass across the project, not by hand-editing selected spots. The same pass probably also touches other files: a leap-seconds condition in the log checker, the codeNoise sum in the generator, and the png_set_filler call, include order and blank-line whitespace in the figure code. A hand-picked subset would leave the formatter still reporting diffs. The important check is that no tokens change, only whitespace. A test should confirm that the formatter run in check mode reports nothing, and that the existing quality-check outputs stay identical. No new behavioural test is needed, because the semantics stay the same.